The control panel keeps its own copy of what it shows in a ControlPanelState. The machine facade fills that copy on every tick and the panel pushes it out to its widgets. The design is hard to follow. The tick has to set a "skip overrides once" flag so the override fields are not refreshed, and tests read the panel's private state rather than what is actually on screen. The panel should behave as a plain observer of the machine: snapshots light its lamps and write its readouts, and the info strip shows the announced texts. The station tests should check the displayed readout text itself.

Right now ControlPanel owns a ControlPanelState that MachineOperation is built with and writes into. PushToWidgets copies the indicators and readouts from it into the lamps and readout widgets. FirstFill calls PushToWidgets, asks the operation to fill the override texts, clears skipOverridesOnce and then pushes again. StatusTick sets skipOverridesOnce so the tick never overwrites the override fields, then pushes. The state struct serves two roles at once: it is the panel's model and it is the operation's output channel. The flag exists only to keep those two roles out of each other's way.

I plan to drop the state from the panel and make ControlPanel a MachineObserver. OnSnapshot will compute the lit lamps and the readout strings through IndicatorsOf and ReadoutTexts, which live in SnapshotTexts, and write them straight into the widgets. OnInfoTexts will hand the strip its texts. The tick then only refreshes the jog selectors and the coordinates check. The override fields are written only when the panel chooses, so the flag goes away. I prefer this to keeping a slimmer state struct because the widgets become the only copy of what is displayed, and a second copy could drift away from them.

There are a few edge cases. SetOperation, whether given a facade or null, must clear what is displayed: every lamp dark, every readout empty, and an empty MachineInfoTexts on the strip. Otherwise a machine that failed to open could leave stale values from before. OnSnapshot has to do nothing when there is no operation, since ReadoutTexts needs operation_->Machine(). The wiring of the panel as an observer probably belongs wherever the station attaches its other observers, and that still needs a look.

For tests, I'll add ReadoutText and LampLit accessors that read the widgets. In this test file, every Panel().State().ReadoutText(...) becomes Panel().ReadoutText(...) returning a QString, so empty() turns into isEmpty() and the saved readout becomes a QString. The no-machine test will loop over every Readout cast from the index. Tests that looked at buttonBits move to op->Inputs(), and the readout check compares against ReadoutTexts of the current snapshot.